Every title written to or read from a CNAB file is checked against the file's bank, and that check runs the bank-rules lookup on the account's code each time. This is needless work in a path that is otherwise being made cheaper. The check should stay exactly as strict, with the same error messages, but cost less per title.

Both ExigirBancoDoTitulo here and exigirBanco in the remessa code pass the account's bank code through CodigoRegrasBanco and compare the result with banco.codigo. As I understand the stored data, a code that is filled in is already three digits, so the rule only changes anything for an empty code. I will first compare the stored code directly with banco.codigo and fall back to the rule only when they differ. A match is then accepted without the lookup. A mismatch, including the empty case, still gets the original comparison, so the set of accepted titles stays the same as long as the rule maps a three-digit code to itself.

I am putting this in one DoBanco function, declared in the shared header, so both writers use it. The remessa file then no longer needs BancoRegras.h. The messages stay as they are. A test should cover three cases: a title whose code equals the bank's passes, an empty code that the rule maps to the bank passes, and a different code still throws.